Opening a superfile in the window reads the file twice: once to load it, then again just to count checksum problems for the status bar. The window also repeats folder-record steps that the command-line tool does its own way, so the two front ends can drift apart. Worse, Save As quietly writes fresh checksums over a file known to be damaged, and the handset then trusts those bytes. The file should be read and checked once, with the same result used everywhere. Saving over checksum problems should need the user's explicit agreement, with the problems in view.

Today `loadFile` calls `openSuperfile` with an `InputType` and then finishes the job itself. On failure it calls `scanFlexFolders` so that the folder table comes up empty. On success it fills the code group table from the state and runs `pauseWithFullBar`. It then takes `saveAllowed_` from `hasFlexInSlot1`, calls `eraseRepeatedFolders` and `scanFlexFolders`, and fills the folder table. Last, `showCheckSummary(path, type)` calls `verifySuperfile`, which reads the whole file from disk a second time only to get `check.problems`. That check result is thrown away once the status bar message is set.

That throwaway check is the root of both problems. It costs a second read, and nothing keeps it, so `saveAs` has no idea the loaded bytes were damaged. A save rewrites every checksum, and the damage disappears from view. The open flow is changing into `openForEditing`, which returns `OpenedSuperfile`. That result already carries the check from the same walk, the code group and folder rows, and `saveAllowed`. It also does the repeated-folder handling that both front ends need. So the window should stop doing that work and simply show what it gets back.

I will keep the check in a member, `openedCheck_`. `showCheckSummary` then takes no arguments and reads the count from that member. I could instead run `verifySuperfile` again when the user saves, but that reads the file on disk as it is now, not the bytes that were loaded, and it costs yet another read. The stored check describes exactly what the user is editing. `fillCodeGroupTable` and `fillFolderTable` get overloads that take rows. The no-argument versions stay as thin wrappers over `codeGroupGridRows` and `folderGridRows` for any other callers that refill from the state.

Before asking for a file name, `saveAs` will call a new `confirmSaveOverProblems`. It returns true at once when there are no problems. Otherwise it lists the first three findings of severity Problem, adds an ellipsis if there are more, and passes the full `verifyLines` output as detail to `dialogs_.confirmDamagedSave`. Notes are left out of the short list. After a successful save to .shx or .sbf, the saved file becomes `currentFile_` and its checksums are fresh, so I clear `openedCheck_`. That way a later Save As does not ask again about problems that belonged to the old file.

There are edge cases on the failure path. `finishOpen` now clears `state.folders`, so `fillFolderTable()` from the state lists nothing and the extra scan is no longer needed. I also hide the progress bar there. `pauseWithFullBar` drops out of the load path. `superfileTypeOf` and `verifyFile` move to `SuperfileEncoding`. `verifyFile` keeps its own read, since the user asks for it explicitly. Beyond this file, the header needs the new declarations, the dialogs interface and its test double need `confirmDamagedSave`, and `superfileTypeOf` probably needs its return type changed.

Tests should pin down several things. Loading a file with a known checksum problem should give a status bar count that matches the findings. Save As on that file should call the confirm dialog before the file dialog. Declining should return false without asking for a name, and accepting should go on to save. After saving to .shx, a second Save As should not ask again. A clean file should never trigger the prompt. A failed load should leave both tables empty.